Fetching a large select through the direct SQLite path is slower than it needs to be. Every field read goes through a per-column statement accessor that takes the connection's mutex again on each call. Rows should be read with the connection locked once per fetch, with the stored rows unchanged.

Right now SqliteResultSet::select steps the prepared statement and, for each column, calls appendField with the statement and column index. appendField then calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or blob, and sqlite3_column_bytes. In a serialized build, each of those enters and leaves the database mutex, so a text field alone costs three lock round trips. The cleaner fix is to enter the connection's mutex, obtained through sqlite3_db_mutex, once before the step loop and hold it through a small RAII guard. appendField then takes the unprotected sqlite3_value from sqlite3_column_value and reads it with the sqlite3_value_* accessors, which do not lock. So the header's forward declaration switches from sqlite3_stmt to sqlite3_value, and the signature becomes appendField(sqlite3_value*).

sqlite3_db_mutex returns null in single-thread builds. Entering and leaving a null mutex is a no-op, so the guard needs no special case. SQLite mutexes are recursive, so sqlite3_step still works while the guard holds the lock. The order of the text and bytes calls stays the same, so the byte count still matches the UTF-8 text. A test should check that integers, reals, text (including empty text), blobs and NULLs round-trip exactly as before.